Several paint-space tests rely on timing. A helper thread sleeps for a few tens of milliseconds and then releases a held pass or job tail, on the hope that the code under test is already waiting by then. On a loaded machine the release can come too early. The test then passes without ever exercising the "wait for the busy worker" path it claims to check, or it behaves differently from run to run. These tests should fix the order of events, so that the release happens exactly when the request or command starts waiting, on any machine.

Right now this file defines its own worker wrapper, TailWorker. It forwards to a real XWorker but swaps in a thunk, so a finished job can sit in its tail, not yet ready again, until ReleaseTail is called. Three tests still need a timed release. ARequestInTheJobsTailLaunchesANewJob starts a thread that sleeps 20 ms and then calls ReleaseTail. AbortStopsAfterThePassAndTheRequestWaits and EveryStepRunsWithTheWorkerIdleAndTheDrawingLockHeld start a thread that sleeps 30 ms and then releases the held screen pass. Each test hopes that by then the request, the abort or the undo/redo is already blocked in the worker. Nothing guarantees it. If the sleep ends first, the pass is already over when the caller arrives, and the assertion about waiting proves nothing.

The cause is that the test cannot see when the code under test begins to wait. The worker wrapper can see it, because every wait goes through it. So I want the wrapper to trigger the release itself. One hook runs a callback when Wait is called, which I'll call OnWait. Another releases the held tail the first time the request polls the worker, which I'll call ReleaseTailOnPoll. With these the release is tied to the event the test means, not to the clock, and the std::thread releasers and their join calls can go.

Other test files need the same control. The LayerFormat test that waits out a busy pass also uses a sleep, so I'm moving TailWorker out of this file into a shared header instead of copying it. That header needs std::function for the callback, so this file picks up the functional include alongside the new header. The abort test and the undo/redo test don't yet run on the wrapper, so they have to register it with Replace(u"XWorker", GCreateComponent<TailWorker>) before Init. After that, space->GetWorker() can be cast to TailWorker to install the callback. I considered just lengthening the sleeps, but that only makes the race less likely and slows every run.

There are edge cases. The callback in the undo/redo loop captures host.screen by reference and is installed again on each pass of the loop. After the command returns I clear it with OnWait(nullptr), so a later wait, for example during teardown, doesn't release a screen that isn't held. The callback has to run before the wrapper hands off to the inner Wait, or the waiting caller would block forever on a pass nobody releases. In the abort test, Wait(TRUE) must still set the abort, and the held pass must still end on its own once released. For the tail test, the release has to fire on the request's poll of IsReady, not on the earlier direct EXPECT_FALSE(worker->IsReady()) check. So the hook is armed only after that check has run.

Whatever calls the callback, the wrapper's mutex should probably not be held at that point, because the callback may take locks of its own. I still need to check this against how Thunk takes m_mutex.

The tests should still pin the same outcomes, but now deterministically. The tail test expects a second RefreshInWorker to return 1, the device to see two begins, and the background to become 2. The abort test expects one begin and a refresh still pending after the abort. The undo/redo test expects each step to run with the worker idle and the drawing lock held, and the step count to end at 2. Since the release can no longer happen early, passing these now means the waiting path really ran.